The test rig for the station reaches straight into the station's public panel and state fields. Now that the station keeps those behind accessors and stores the panel mode as a named enum, the rig no longer compiles. The rig's helpers should keep their existing behaviour, including reporting the mode as a plain number.

The rig points the fake UI at station.panel and reads labels and boldness through it. Its mode() helper returns station.state.panel_mode, which has been a bare int. The station is being closed up. The panel and state come through panel() and state(), counters move behind counters(), and panel_mode becomes PanelMode, whose values keep the controller's numbers. So the rig needs panel() wherever it touched the field. mode() should go through mode_number rather than return the enum. Tests that compare mode() against numbers then keep working, and the number matches what "dump" prints.

Some tests probably poked panel fields directly, such as opaque labels or the LED. The window screenshot test now does this through StationProbe's view. I give the rig its own probe, built once on the station, so tests can do the same. A test should still find the idle mode reported as 0 after start.